Today a backup run leaves nothing behind that says how the last Primary, Description or Crosspoint receive of a setup ended. That includes when it started and finished, whether it succeeded, its first error and the files it missed. So `status` and monitoring can't tell a failing backup from a good one. Each such receive should record its result in the setup's backup folder.

Today JobSnapshot only snapshots the backup history after a receive, through BackupHistory::Snapshot. A job that fails, gets interrupted, or never runs because another program holds the serial line leaves no trace. A `status` report or a Prometheus metrics file therefore can't report the last outcome per kind. I'll add a static RecordResult on JobSnapshot next to AfterStationReceive. It takes the setup, the kind, the start time, ok, the first error and the missing files, and writes through history::JobRecord under the lowercased kind word taken from JobName. It returns a reason string instead of failing the job, because a result that can't be written shouldn't turn a good receive into an error. It also returns empty when the setup has no backupDataPath and for any kind other than Primary, Description or Crosspoint.

Callers need to change as well. RunOneJob records after exec, for receives only, passing "interrupted" on kExitAborted. That means MissingFiles moves out of Backup into the shared job code. Backup also records a "not run" result with a null start time when the line is busy. Tests should check the error is cleared when ok, that unrecorded kinds write nothing, and that a write failure comes back as text.